Several source files don't match the project's clang-format style. Some switch statements put `case X: return …;` on one line, some statements run past the column limit, one include is out of order, and trailing comments are not aligned. Running the formatter on these files therefore produces unrelated churn, which buries real changes in reviews and makes any formatting check fail. I want the affected files brought into line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same, including every user-facing message string.

In this file, `KindOfEngineCode` maps the low byte of an SQLite result code to a `DbError::Kind`, and `EngineFailureText` maps a kind to a Chinese message for the user. Both switches are written compactly, with each `return` on the same line as its `case` label. In `Database::ConvertLegacyFile`, one `if` with an init-statement that opens the empty temp file is written as a single long line. None of this is wrong in behaviour, but the formatter would rewrite all of it.

The cause is most likely that this code was written without the formatter being applied afterwards. The configured style probably forbids short case labels on a single line, and it clearly enforces a column limit that the `QFile empty(temp)` line exceeds. The other files I'm touching in the same pass show the same style's other rules: includes sorted alphabetically (`DatabaseFiles.h` moves ahead of `DatabaseKey.h`), trailing comments aligned across consecutive lines, over-long braced initializer lists broken one element per line, and `if`/`else` bodies moved onto their own lines.

I could instead loosen the configuration to allow short case labels and keep the compact switches, which would read more tightly. The formatter's verdict applies across the whole tree, though, and other files need changes that a config tweak wouldn't remove. I'd rather have one authoritative style than adjust it to fit whatever happens to be there now. So I'll run clang-format with the existing configuration and accept its output, without hand-tuning.

This has to be purely a layout change, so there are a few things I'll check carefully. Grouped case labels must stay grouped: `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_PROTOCOL` still fall through to `Busy`; `SQLITE_PERM` and `SQLITE_AUTH` to `Refused`; `K::Unavailable` and `K::CannotOpen` to the same "cannot open" text. `K::Other` must still `break` to the generic fallback message after the switch. The `if` with an init-statement keeps `empty` scoped to the condition and its body, and only the body moves to the next line. The Chinese string literals must come through byte-for-byte unchanged. Their display width can make the formatter's column counting look odd, but the literals themselves must not be split or re-encoded.

Elsewhere, the same pass covers the server-side error mapping, the read-only test driver, and the maintenance code. Those are reflow only: split condition bodies, aligned comments, the connection `values` list spread one per line, and the reordered include. The include reorder is the one change that could theoretically matter, if a header relied on being included after another. I'll confirm the files still compile cleanly. `DatabaseFiles.h` should be self-contained, but that still needs a look.

There's no new behaviour to test, so the goal is to pin down that nothing moved. The project should build without new warnings, and the existing tests should pass unchanged, especially those that check error kinds and the user-facing failure texts. Running clang-format a second time over these files should produce no changes. If there is a CI format check, it should now pass on them.